The gamepad and platform window module headers include SDL.h. Every file that includes either header therefore pulls in all of SDL, which slows builds and ties unrelated code to SDL's macros and types. SDL should be visible only where it is actually used. Behaviour must stay the same.

Today the gamepad module header includes SDL.h only so it can declare an SDL_GameController pointer member and, probably, methods that take an SDL_Event. The window module header has the same problem. It also includes FKeyboardSdl.h and holds an FKeyboardSdl by value, which needs the complete type. Anything above these headers gets SDL whether it wants it or not. Pointers and references only need incomplete types. So in the gamepad header I can forward-declare the structure behind SDL2's SDL_GameController typedef, struct _SDL_GameController, plus union SDL_Event, and drop the include. Redeclaring the typedef would also work, but it risks a clash with SDL's own typedef.

The source files that really use SDL must now include SDL.h themselves: the gamepad source for SDL_GameControllerButton, and the window source. In the window header I will forward-declare FKeyboardSdl and hold it through std::unique_ptr, created in the constructor. The destructor, implicit or explicit, must be defined where FKeyboardSdl is complete. I still need to check that this is the case. A clean build of every file that includes these headers is the test, along with checking that keyboard and pad input still work.